When the data transfer loses data (a dropped packet or buffer), the DVS decoding path never hears of it. The next buffer is decoded as if it followed straight on from the previous one, so decoder state carried across buffers can produce wrong events or timestamps. The fusion camera's DVS loop, including its drain of leftover buffers, should tell the decoder about such a loss before it decodes the buffer that comes after it. A buffer with no loss before it should decode exactly as it does today.

Today dvsCameraLoop pulls buffers with dvsSensor->getNextBuffer() and hands each one to processDvsBuffer. That function byte-orders the buffer, prepares it for saving and decodes it. A transfer gap is lost somewhere between the event stream and the camera. The event stream now records a gap mark on the next queued entry, and the sensor offers a getNextBuffer(bool&) overload that passes the mark out. The decoder base gets a no-op notifyGap to call between two decode calls. So I give processDvsBuffer a gapBefore argument and call decoder->notifyGap() just before decode. That is still on the decoding thread, and it comes after the byte-order and save steps, so the saved data stays unchanged. I mirror what DvsCameraPrivate::processBuffer does.

The mark has to follow each buffer, not a shared flag. The overload resets gapBefore to false on every call, so reusing one variable in the drain loop after stop is fine. The drain loop must pass it as well, because a gap can sit in front of a leftover buffer. The header declaration changes too, and the test helper that calls processDvsBuffer directly passes false. A test should check three things. A gap reported between two buffers reaches notifyGap exactly once, before the second buffer is decoded. No call happens without a gap. A gap still marks a buffer that is only reached during the drain.